The test suite still asserts that a guide window left open keeps the reader's place through a language change: the same page, the same section or the top of the page, a title in the new language, and no Back into the other language's pages. A companion suite likewise expects another program's status to be kept from before. These tests no longer match what the program is meant to promise. The suites should check only the behaviour that is still wanted, so that a failure means a real regression and not a stale expectation, and should not depend on machinery they no longer need.

Right now this suite has a data-driven test, guideKeepsThePlace, with two rows: one for the "completion" section of command-line.html and one for the top of clock.html. It opens a HelpWindow on the English guide and shows the page. Then it switches to Korean and back to English through a local helper, switchLocale, which sets the default QLocale and sends a LanguageChange event straight to the window. After each switch it checks that AnchorInView still reports the same anchor, that the guide's language and current page are right, and that the scroll bar is at 0 when there is no anchor. It also checks that the window title ends with and the page text starts with the translated title and that back-navigation is unavailable.

That test pins down cross-language place-keeping as a contract of the help window. That is no longer a contract I want this suite to enforce. The companion row in the other suite, "another program's status kept from before", is the same kind of stale expectation about keeping earlier state, so I am dropping both together. I am deleting the test and not loosening it. A half-version that only checks the page, say, would still encode an expectation that is no longer intended, and it would still need a real shown window and exposure waits.

Once the test goes, switchLocale has no remaining caller here. changeLanguage, which does the application-wide switch with two processEvents calls, is a separate helper and stays. The HelpWindow, ViewPlace and QScrollBar includes were only there for this test, so they go too. HelpBrowser and ManualDocument are still included and probably still used by the other tests. AnchorInView was referenced by the removed test, and I need to check whether it is declared through the ViewPlace header. If another test in this file still calls it, that test needs its own include, or the build breaks. The file must still compile cleanly.

No new test is needed, since nothing new is promised. What I should verify is that the neighbouring guide tests still pass with the includes pruned. That includes the one checking that a guide built in one language leaves the other's English pages empty and titles page 1 "Alarms". In the other suite, the rows around the dropped one should keep their own expectations. That means the warning naming the other program on pc2, and the offline message that frees plant/line1/status.